Two connect problems. A mistyped simulator address opens the smart simulator instead of failing, so typos go unnoticed; it should fail with an unknown-address error. And a one-shot command-line query makes the display send every value and its device info at connect, when it needs only a fresh prompt.

In `openSelected`, any path for which `SerialPortInfo::isSimulatorPath` is true is treated as a simulator. Only the loopback path is checked by name. Everything else becomes a non-loopback `DisplaySimulator`, so a typo in a simulator address quietly behaves like `smartSimulatorPath`. I'll accept only those two known paths. For anything else I'll call `finishOpening` with `SerialPortError::unknownAddress(selected)`, then still invoke `after` before returning, so a caller waiting on the open (a reconnect, or a one-shot run) isn't left hanging. Reusing `finishOpening` keeps the error reporting in one place instead of adding a separate failure path.

Separately, `finishOpening` always calls `refreshAll` after sending the bare line ending. I'll add a controller option, defaulting to true so the GUI behaves as before, and have the one-shot command-line setup turn it off. Polling still starts either way.

Tests should cover several cases. An unknown simulator path yields the unknown-address error, creates no simulator, and calls `after` exactly once. Loopback and smart paths still open. With the option off, only the prompt line goes out at connect.